The benchmark's per-frame statistics line reports polygons, texture changes, shader changes, draw calls, terrain leaves and ground composites, but it says nothing about GL material state changes. Material changes need to be counted and printed next to the other state-change counts, so that churn from material setup can be seen and compared across runs.

Right now the benchmark's main prints a stats line from `s`, probably the frame statistics. It covers texture and shader changes but not material changes, even though set_material issues glMaterial and glLight calls on most meshes. It does skip some calls: it returns early when the cached g_material already matches, and it resets the cache in the unlit branch. Having a count makes it possible to see whether that caching works. I'm incrementing frame_stats().material_changes in both branches of set_material that actually touch GL state, but not on the early return. That way the number means GL calls made, not calls requested. The stats struct needs a new `material_changes` int field, which I still have to check exists and is reset each frame the way the other counters are.

In main, I put the new count between shader changes and draw calls. That keeps the state-change counts together. The printf is already long, so I split the format string across two lines and wrap the argument list. The other output lines stay as they are. A test should check two things. First, drawing the same material twice in a row counts one change, not two. Second, switching to the unlit branch and back counts each GL-touching call.